When the logger's link drops while the CLI's `status` command has the sensor powered, the run's outcome needs pinning down. The sensor cannot be powered down over a dead link. The run should exit with the link-failure code, 4. Its last stderr line should warn that communication was lost and the sensor may still be powered, so the user powers it down once the link returns.

The CLI tool tests today cover status outcomes like exit code 3 with empty output and no power commands. None covers the link vanishing mid-run. `status` powers the sensor up, waits, asks for the reading, then powers down. If the logger disappears between the power-up and the reading, the power-down cannot be sent. Other tests for the local test and the sensor-initialisation page already expect a failed-link outcome flagged as sensor-maybe-powered. The CLI must report it the same way on stderr. I'm adding a test that starts the real CLI binary with QProcess rather than the synchronous `ejecutar` helper, because I need to interrupt it mid-run. I use the simulator's failure settings with `desconectar` instead of the `EnlaceCortado` wrapper, since the CLI runs out of process and only the simulator can cut it off.

Timing is the delicate part. I wait until `alimentacion()` shows exactly {"1"}, then wait 300 ms, then disconnect. The power-up's answer should have gone out by then (it goes 50 ms after the command), and the reading is not asked until 2 s later. The test should pin exit code 4 and the exact final stderr sentence. It should also check that no "0" ever reached the logger, proving no power-down slipped through. Generous timeouts keep the test from being flaky.